The entry classes 64, 128 and 192 are written as bare numbers in several places. Among these are the classifier that assigns them, the listing parser that checks them and the renderer and planner that test for class 64, and some of those places keep their own private copy. The goal is one shared, named definition of these class values, so that the meaning of each number is clear and the places cannot drift apart.

Today entry_class returns 128 for a cell on the screen's border. It also returns 128 when the cell has no left neighbour, or has a right neighbour plus a gap above or below. Otherwise it returns 64 when there is a right neighbour and 192 when there is not. Other code repeats these values. The parser compares against literal 64, 128 and 192. Two translation units each define their own inner_class = 64. The "closes its cell" test (replace edges, or class 64 under or) and the mirrored-entries helper are duplicated between the renderer and the planner.

I'll put inline constexpr inner_cell, outline_cell and run_end_cell next to ListingEntry, so that every user sees the same values. In this function I replace the literals with those names and leave the logic alone. The values stay 64, 128 and 192, so generated listings should be byte-identical. The parser's error text still states the numbers, which is what users type. A test should pin that entry_class still yields 128, 64 and 192 for border cells, inner cells and run-end cells.